Saving and restoring a page's local storage loses items. A key named "__proto__" disappears when it is captured. On restore, a key such as "length" stops the refill, and every key after it is dropped. A capture that cannot be read is skipped without any notice. Every item should survive the save-and-restore round trip. If a capture is unreadable, the saved storage should stay in place and the failure should be reported.

Right now the capture script copies localStorage into a plain object with `archive[key] = value`. A key of "__proto__" is taken as the prototype setter rather than stored as an item. `keepLocalStorage` keeps the result only when `result.value.is_object()`, and it stores that value as is. If the check fails, it returns without a word. On the way back, `refillScript` emits `Object.assign(window.localStorage, …)`, which stops at a read-only property like "length" and loses the keys after it. Patching the object form cannot fix both ends. So I'll have the script return an array of key/value pairs, and I'll restore item by item with `setItem`, each call wrapped in try/catch.

In `keepLocalStorage` I'll decode the raw `result.json` through a shared `LocalStorageCodec`. That codec also produces the saved dictionary and the script literal. When decoding fails, I'll log the codec's error and leave the saved storage and origin alone. Whether `fromDictionary` still reads storage saved in the older format needs a look.

Tests should cover a round trip with the keys "__proto__" and "length", non-ASCII text, and line separators. They should also confirm that a malformed capture leaves the saved values unchanged.